Reading rows out of the history database is slow when a query returns thousands of rows. Every column now goes through the general value conversion, which builds a full value, a copied string for text included, just to pull out one number or one short text. Callers that already know what each column holds need to read numbers and text straight from the current row, without those copies. Missing or mismatched columns should simply come back empty.

Today the only way to read a column from Database::Cursor is value(), which turns the column into the general Value variant, the same shape query() returns. For code that walks many period rows and wants an int64, a double or a short string, this means building a variant and, for text, copying into a std::string for each cell. I want three narrow readers, integer, real and text, each returning std::optional. Each fetches the column once with sqlite3_column_value, checks its type, and reads through that handle instead of calling into SQLite twice per column. I am not building on value() and unpacking the variant afterwards, because that keeps the very copy I am trying to avoid.

The edge cases are in the conversions. An integer read of a REAL truncates toward zero only when the double is finite and at least -9223372036854775808.0 and below 9223372036854775808.0. The upper bound is exclusive because 2^63 overflows int64. Anything outside that range gives nullopt, and so do text, blobs and NULL. A real read widens integers. Text returns a string_view only for TEXT columns; it is cut at the first NUL and stays valid only until the cursor steps. The header needs <string_view> and comments that say all of this. Tests should cover the ±2^63 boundaries, NaN and infinity, NULL, a blob read as text, and text with an embedded NUL.